The kept-changes journal loses records it should keep. A drop or known-state line for an item it no longer holds can wipe out an unrelated record, at load or at compaction. A kill right after a new file is created leaves an empty file that is reported as damaged at the next start. Every other kept change should survive both cases, and no damaged file should be reported.

Today `forget` does `m_index.take(indexKey(kind, key))` and then erases that position from `m_order`. When the key is absent, `take` hands back a default `qint64` of 0, so the erase removes whatever sits at position 0. That is the first record, which belongs to another item. This happens for a stray drop, or for a known state of an item already settled or dropped. I'll look the key up with `find`, return at once when it is missing, and only then erase from both `m_order` and `m_index`. Guarding at every caller would also work, but it would scatter the check.

In `save`, a first save probably appends to a file that does not exist yet. A kill between its creation and its first line leaves it empty. I'll send the case `!QFile::exists(m_path)` through `rewrite` too, so the file appears with its lines whole. Tests should cover a stray drop or base line after two records, with and without enough repeats to trigger compaction. They should also cover a child process killed during its first save, after which loading reports nothing damaged.